Picture figures are decoded into a single cache that the whole process shares. Because of that, the preview, exports and tests cannot keep separate pictures. An export of the seal being previewed should reuse the pictures the preview already holds, and a one-off export or a test should keep nothing beyond its own run.

In this file the preview's worker holds two renderers, front and back, each built with the default constructor. Picture lookups go through process-wide functions such as CachedPicture and ClearPictureCache. Tests have to clear that cache by hand, and nothing ties its lifetime to an owner. The renderer can now take caches from its owner, so the worker should own one set. Both renderers will share it, and the window will get it through a Caches() accessor so that exports of the same seal can pass it to EncodeSeal. The caches are declared before front and back so that they are constructed first, before the renderers take references to them.

The shared set is used from the worker thread and, through exports, from the window thread. Its internals probably need a look to confirm they lock. A test should check that a picture is decoded only once while its file stays unchanged, using caches that the test fixture owns.